Code that loads a message catalog can only walk its pairs one at a time, and each pair comes back as raw UTF-8. Callers need a ready lookup from source text to translation in UTF-16. If the catalog file is rejected, whatever table the caller already has should be left intact.

Today wxMsgCatalogFile::ForEachPair visits each entry and hands the sink only pairs whose source and translation both lie inside the file, as UTF-8 string_views. It returns a bool, which I read as false when the file is refused. Callers that want lookups have to build their own container and do their own UTF-16 conversion. I'll add a BuildMap member that does this once, keyed by std::u16string in a std::map with std::less<> so heterogeneous lookups are possible. The new include goes in the header.

In BuildMap I fill a local map and move it into the caller's map only after ForEachPair succeeds. That way a refused file leaves the caller's map exactly as it was, instead of half-filled or cleared. I use insert_or_assign rather than insert, so when a source string appears twice the later pair wins. I convert with fw::Utf8ToText, which I believe yields UTF-16, and that still needs a check. Tests should cover three things: a duplicate source keeps the last translation, a refused file leaves a prefilled map unchanged, and non-ASCII text round-trips correctly.